A peer that answers with nothing but blank lines can hold a client for ever. ReadNonEmptyLine keeps reading when asked for no limit, and each blank line starts a fresh read time-out, so a trickle never trips it. When the attempts run out it just returns an empty line. Reading a reply should give up with an error once too many blank lines arrive. It should also raise "Read Timeout" once ReadTimeout has passed across all the blank lines together.

Today ReadNonEmptyLine loops over ReadLine() with its default time-out. With a negative AAttempts the loop has no end. Each ReadLine waits the full per-read time-out again, so a peer sending "\r\n" every 100 ms keeps the caller waiting indefinitely. When a finite count runs out, the function hands back an empty string, and callers such as ReadReply then have to make sense of an empty reply. I cap the negative case at MxMaxReplyLines. When every attempt is blank I throw EMxTCPConnectionError naming the count. For time, I take a steady_clock start and, when ReadTimeout is positive, give each ReadLine only what is left of the budget. If the budget is already spent, or ReadLnTimedOut reports the shortened read ran out, I throw EMxReadTimeout("Read Timeout"). When ReadTimeout is not positive I keep MxTimeoutDefault and skip the timed-out check, so that path behaves as before.

The header comment has to describe the new throwing contract. Tests should cover two cases. In the first, more than MxMaxReplyLines blank lines arrive at once, followed by a real reply, and ReadReply must throw EMxTCPConnectionError. In the second, blank lines trickle in at 100 ms with ReadTimeout 500, and ReadReply must throw EMxReadTimeout well under 1500 ms even though each single line arrives in time.